When text carries malformed UTF-8, error messages that quote the offending character print the raw byte, which garbles the message. Callers also have no way to locate where invalid UTF-8 begins in a string. Both are needed for clear messages about bad text.

Today the header offers IsValidUtf8 and ReplaceInvalidUtf8, but nothing that returns the offset of the first bad byte. A caller that wants to report the position has to repeat the scan. CharacterAt treats a byte that begins no character as a one-byte sequence and emits it as it is. So a stray 0xFF or a lone continuation byte goes straight into the message text and breaks it. I am declaring FirstInvalidUtf8, which returns that offset or npos. It walks the string the way IsValidUtf8 does, skipping ASCII one byte at a time and calling ValidSequenceLength on anything from 0x80 up.

For CharacterAt, I change the comment to state its new output. When ValidSequenceLength returns 0, it names the byte as "byte 0xXX (not valid UTF-8)" instead of printing it. Tests should cover several cases for FirstInvalidUtf8: pure ASCII gives npos, the offset is exact after valid multibyte characters, and overlong forms, surrogates and truncated sequences at the end are all caught. For CharacterAt, a lone 0x80 should give "byte 0x80 (not valid UTF-8)", while a valid character still shows as U+XXXX.